The image test trusts the server's content type too much. If a server answers a missing picture with its "not found" HTML page but labels it image/png, or image/svg+xml, the picture is reported as OK. The same happens when the server sends an image type with an empty body. Users depend on this test to learn which pictures on their pages are broken, so these cases have to show up as "NOT AN IMAGE (no picture inside)". Real pictures must still pass, including SVG and other formats whose first bytes carry no known signature.

Today `judgeImage` handles the content type in one of two ways. When the server sends none, the picture must show a signature according to `hasPictureSignature` on `firstBytes`. When the server sends one, any type starting with "image/" is accepted and nothing more is checked. Any type that does not start with "image/" is rejected with the type named in the message. That second branch is the gap: the body is never looked at, so an HTML error page, or no bytes at all, passes as OK whenever the header says image/something.

I want one rule with two levels. A non-image type is still rejected first, with the same message. After that, a body that has a known picture signature is always accepted. For types whose pictures always carry such a signature (png, apng, jpeg and its jpg and pjpeg variants, gif, webp), the signature is required. For other image types, such as SVG or formats `hasPictureSignature` does not know, I cannot demand a signature. I can demand that the body is not empty and does not open like an HTML page: a doctype, html, head, body or title tag, compared in lower case. Before comparing I drop a UTF-8 byte-order mark and surrounding white space, because error pages often begin with those. An SVG starting with `<?xml` or `<svg` still passes. With no content type, the rule stays that a signature is required. I still need to check whether `contentType` arrives lower-cased and without parameters such as charset, because the list lookup is an exact match. The document-name check before all this stays as it is.

The tests should cover several cases. An HTML page sent as image/png, and one sent as image/svg+xml (each with a BOM and leading blanks), should both give "NOT AN IMAGE (no picture inside)". A real SVG sent as image/svg+xml should be OK. An image/png with zero bytes should be rejected. The existing text/html case should keep its message. The test server needs routes for a disguised page, a vector picture and an empty body.